When the registry store cannot be changed during uninstallation, for example because it is corrupt, the uninstaller shows the "registry inaccessible" message but goes on anyway. It deletes the program and the desktop shortcuts and then says the uninstallation succeeded, while the product is still registered. It should instead stop, show the error, and keep the uninstall page open so the user can try again once the store is fixed. When a user lacks the rights to change the store or the product's folder, they should be told exactly what could not be deleted and why.

Today, when the uninstall button is clicked with a store that cannot be parsed, the user confirms, gets `RegistreInaccessible`, and then the flow runs to the end. The program file and the shortcuts go, and `DesinstallationReussie` is shown. The existing test even asserts this: the program file is gone and the desktop is empty after a corrupt store. That leaves a machine where the product is still registered but its files are deleted, and the user is told everything worked. Nothing can then undo the half-done state cleanly.

The rule I want is simple: if the registration stays, nothing is reported as done. The first case to handle is a registry failure during the interactive uninstall. I want the error shown with an error icon, and the window to stay visible with `statutSortie()` returning `ExitStatus::NotAllowed`. The program file and the shortcut must stay in place. The uninstall button should be enabled again, the button for deleting the stored details should be visible, and the analysis panel `PnAnalysePP` should be hidden, so the page looks as it did before the click. If the store is then restored to its valid contents, a second confirmation should end with the success message, the window closing, `ExitStatus::Success`, the product key gone and the desktop cleared. I would rather stop before touching any files than keep going and report a partial result. Carrying on is what the code does now, and it is exactly the inconsistency to get rid of.

The second case is a user without rights. `SupprimerInscription` should return text that says what failed. If the store is read-only to the user, the text is `RegistreInaccessible` followed by a message that the product key, as given by `TConfig::GetCleRegistreProduit()`, was not deleted, and the key must still be there afterwards. If the store is writable but the program sits in a folder the user cannot change, the key is removed. The text then names the program file and the reason, "accès refusé.". These messages probably need new entries in the installer's texts, `CleNonSupprimee` and `ProgrammeNonSupprime`, each with arguments. In both cases the program file remains.

Testing the rights case is awkward because the tests run as root, and root ignores permission bits. A plain chmod on the store would prove nothing. So the call has to run in a child process as nobody, and the result comes back as a string. I'll use a small helper for that, `runAsNobody` together with `nobodyUid`. If the environment cannot start such a child, the test should skip rather than fail.

For each case I chown both the store file and its parent directory, to nobody or to root depending on the case. The directory matters because writing the store may replace the file rather than edit it in place. I also set the file's mode to owner read-write and read for everyone else. I restore ownership to root right after the child returns and before any assertion, so a failure cannot leave the next case, or the next test, with odd ownership. The stored location value has to be written again at the start of each case, because the second case removes the key.

On the UI side, the page-control and window changes in the main window belong to other work. Here I only need the uninstall path in the main window to check whether the registration removal succeeded before it deletes files and finishes. It probably also needs to reset the buttons and panels it changed when the attempt started.